When the QuickBooks export writes its six files into a folder that already holds an earlier export, a failure partway through can leave the folder half old and half new. A failed or cancelled export should leave the earlier export exactly as it was.

Right now exportAll writes each file to a temporary beside its target. On a write failure, putInPlace still commits every file written so far, one by one. commit() also fails individually, so a disk-full error on the fourth commit leaves three new files next to three old ones. A header holding only single-file commit() cannot help, because each commit renames immediately. So I am splitting commit() into a private ready(), which writes out, syncs and closes the temporary, and a separate rename step. Then I add a static commitTogether that readies every file first and renames only once all are complete. If a rename fails, each file already moved gives way to the one it replaced. A private confirmFolder handles the folder sync.

commitTogether returns the reason and sets the failed target through an out-parameter, so exportAll can build its message. exportAll then collects the first non-empty unconfirmed() note afterwards. A test should fail one file's sync or rename and check that every target still holds its old bytes and no temporaries remain. It should also check the case where a target did not exist before: rolling back must remove the new file there, not leave it behind.